The broker-recovery test that kills the node halfway through publishing persistent messages sometimes reports lost messages. Those losses do not always point at our confirm buffer: if the node dies right after declaring the durable queue, it can come back without the queue, and without the messages it had already confirmed into it. The test should only measure the client's buffer, with the broker's own durability taken out of play. When a loss still appears, the output should also show where the consumer and the broker stood at the moment of the kill.

Right now the test sets up a durable queue and a consumer, then publishes Count persistent messages and SIGKILLs the node at Count / 2. It restarts the node and tallies what the consumer received, keyed by body. When something is missing, it prints the missing bodies, the broker's queue listing and the producer's event log. That output cannot answer the question that matters: was the lost message one the broker had already confirmed, or one the buffer should have republished? It also cannot tell a client bug apart from the node forgetting the queue.

The second cause is real. RabbitMQ keeps the latest declarations in a buffer for a moment after declare-ok. A node killed during that window comes back without the durable queues and without the messages it confirmed into them. The new SyncDeclarations helper in the shared test header runs mnesia:sync_log() through BrokerCtl and checks the reply for "ok". I call it with ASSERT_TRUE right after ConsumeEx, before any publish, so the queue is on disk when the kill comes. A fixed sleep would only make the race less likely and slow every run. Moving the kill later would weaken what the test is meant to prove. Forcing the log out settles it and fails loudly if it does not work.

For the diagnostics I need two snapshots taken "at the kill". The consumer's deliver handler already takes the lock. There I keep the body in a local, count it, and also add it to receivedBefore while consumer.Log.CountPrefix("disconnect") is still zero. The producer side uses a new OnAMQPConfirmAck handler. Under the same lock, it raises confirmedBefore to the acked sequence while the producer log shows no disconnect. Taking the max covers multiple-acks, since each one confirms everything up to its sequence. It also means an older ack that arrives late cannot lower the value.

A sequence number means nothing on its own, so the publish loop records the return value of PublishMessage. For publishes made before the kill and with a non-zero sequence, it stores numbered[sequence] = i. A zero sequence means no number was given, and publishes after the kill belong to a new connection, so both stay out of the map. The killed flag is set right after the kill call, so message Count / 2 and everything after it are excluded.

On failure I print how many messages the consumer had and the highest m-N among them, found by parsing the digits after the "m-" prefix. I also print the confirmed sequence and the last message covered by it. That is the entry just before numbered.upper_bound(confirmedBefore), or -1 when nothing qualifies. That last case covers an empty map, or a confirmed sequence below every recorded one. The line goes just before the existing "lost:" output, which stays as it was.

The includes need atomic and set. What the test pins down is unchanged: no confirmed or unconfirmed message goes missing across a broker kill. The difference is that a queue lost to the node's declaration buffer can no longer cause a failure. When a failure does occur, the consumer's and the broker's positions at the kill are on record beside the lost bodies.